A wrapper reports the wrapped function's class as its `__class__`, so a pickler's `reducer_override` hook takes it for a plain function and tries to write it as one. That works only while the wrapper is what its module holds under the function's name. Once that name holds the plain function again, or something else, the hook still treats the wrapper as a function, and pickling it goes wrong. In that case the hook should see the wrapper as its own type, so the wrapper's own reduction hands over the plain function. Everywhere else, including inspect and pydoc, the wrapper should keep looking like a function.

Today `callable_class` and `method_class` always return the original function's `__class__`. That is what lets `isinstance(w, types.FunctionType)` hold for inspect, doctest and TorchScript. A pickler's `reducer_override` hook makes the same check, and then judges the object as a function. When the wrapper stands at its name, that is right: by reference, the name resolves back to the wrapper, and by value for the main script's code, it is handled as before. When the name no longer holds the wrapper, the hook still takes the function path for an object that is not a function. Meanwhile our own `reduce_wrapper` and `save_wrapper` already know that in this case they should hand the pickler the plain target.

I can't make `__class__` honest everywhere without breaking the introspection tools, so I will narrow the lie only for the asker that matters. I'll add `pickler_asks`, which walks the current frame and its caller (depth below 2, so a helper the hook calls is covered too) and looks for a code name of `reducer_override`. It checks identity against a new interned `s_reducer_override` first, then falls back to a string compare. Matching on the hook's protocol name is better than matching a pickler class, since third-party picklers, probably cloudpickle among them, subclass differently. Frame references need care: `PyEval_GetFrame` is borrowed, so I take my own reference before walking, and release each frame as I step back. When the hook asks and the wrapper is not at its name, the getters return `Py_TYPE(self)`.

The "is it at its name" test currently lives inline, twice, in the pickling code. I'll factor it out into `stands_at_its_name`, declared in the shared header. It should return false for non-wrappers and clear the error when `__module__` is missing, because a class getter must not leave an exception set. The walk costs something on every `__class__` read, but it is short. Tests should cover a `reducer_override` pickler on a wrapper whose name was rebound to the plain function, which should round-trip to that function. They should also check that a wrapper at its name is still judged as a function, and that `isinstance` outside any hook is unchanged.